The terrain test checks smoothed interior heights but never checks the border. A change that lets the in-place smoothing spill onto edge cells, such as the right column next to the 7.0 sample at (6, 0) or the last row, would pass unnoticed. The test should require that border samples keep their loaded values.

LoadsRowAfterRowAndSmoothsInPlaceColumnByColumn loads a 42-sample grid, seven to a row judging by heights[6] and heights[5 * 7], and checks a few interior cells with Height(x, y) after smoothing. It does not check any border cell. The right column sits beside the nonzero mark at (6, 0), so a smoothing loop whose bounds reach the edge would probably pull that 7.0 into (6, 1). Nothing here catches that today.

I add two border points to the existing smoothed table rather than write a separate loop, so they share its tolerance and its failure message: (6, 1) on the right column, directly below the mark, and (5, 5) on the last row. Both should stay 0.0f. That assumes they load as zero, which I still need to confirm against the sample data. I add a comment saying the border keeps its samples, beside the mark at (6, 0) too. The smoothing code itself still needs a look to confirm its loop bounds skip the edges.